When a CD or other volume is inserted or removed while a modal dialog is open, the main window updates its drive list straight away. If that dialog is editing a row that the update deletes, this can break the dialog. Volume changes that arrive during a modal window should be applied only after every modal window has closed.

Right now WMDeviceChange receives a DBT_ event and a device type and, as far as I can tell, acts on it at once. That means the tree and the listed disc can change underneath a modal dialog, for example one that is editing a row that the arrival or removal would remove. I want to split the work. The actual update goes into ApplyDeviceChange(event). WMDeviceChange checks whether a modal window is active. If one is, it pushes the event onto FHeldDeviceChanges instead of applying it. A QTimer, FHeldDeviceTimer, polls for the end of modality, and ApplyHeldDeviceChanges then replays the held events in the order they arrived. I prefer polling over hooking each dialog's close, because there are many dialogs and modals can be nested. One close does not mean no modal is left, so the timer has to keep waiting until there are none.

Edge cases. The same device may arrive and then be removed while the dialog is open, so the held events must be replayed in order rather than merged. The held vector has to be cleared after it is applied. The timer should stop once it has nothing left to do. The .cpp needs the timer set up in the constructor or created lazily. A test should open a modal dialog, fire device events, and check two things: the list is unchanged while the dialog is open, and it updates once the dialog closes.